The print event-machine test checks its results by reading the plug-in's private members through a test-only backdoor: the record timecode, whether the start timecode was used, and the preloaded and output frame counts. That ties the test to internal field names, so any refactor of the device breaks it even when behaviour is unchanged. I want the test to assert only what the host and the card can observe: the frame delay the host is told to allow, that every frame plays, that the record loop goes quiet afterwards, and that no underruns are counted.

Today, after each host step, the test checks how many times PdvBeginPlayback2 and the start calls were made. On the Arm step it also reads m_tcRecord and m_bStartTimecodeUsed through PluginTestAccess. After the loop it reads m_nPreloadedFrames and m_nNumOutputFrames, then waits for kFrames + 1 played frames. The call-count checks are already observable. The member reads are not, and they are the only reason this file includes PluginTestAccess.h and keeps the Access alias. The capture, print-to-tape and AV/C tests are probably being moved off the same backdoor, so this file should follow suit.

I'll swap each internal fact for a visible effect of it. The "start timecode used" flag matters because outside an edit it changes what the host is told about delay. So I read kControlFrameDelay through ControlLong instead: 5 in an edit, 4 for a video-only print, and 8 otherwise. The lead-in and frame counts are already covered by WaitForPlayed(kFrames + 1), and I'll add a message saying it means the lead-in plus every frame. What m_nNumOutputFrames really guarded was that the loop stops after the last frame. I can see that from the card's side. I record the PdvGetPlaybackFrame call count, sleep 300 ms, and require the count to be unchanged. Then I require the video and audio out underrun controls to sum to zero.

The sleep is a time window, so it can only catch a loop that keeps asking for frames. It cannot prove the loop never will. It still catches the realistic failure. The underrun check covers the other case, a loop that polls but counts misses instead. The delay expectation depends on both the edit mode and the stream set, so the parameterised cases need to cover all three branches. Terminate and the idle card state stay the last checks.